When two copies of the program share the same files, a copy notices the alarm file that the other copy wrote only when it next saves, and then merges. Until then it shows stale alarms. It should take in the other copy's alarm changes once they are written, so both computers show the same alarms. Edits not yet saved here must not be lost.

Today MergeAlarmLines sits in the anonymous namespace of the alarms source, and only SaveAlarms uses it. SaveAlarms merges against the lines last seen and writes the result into both the file and the values. Nothing reads the alarm file between saves. The diary side already picks up the year file and "\Reminder" this way, and settings is gaining the same thing. So I add PickUpAlarms. It returns false in several cases: when there is no last-seen entry for the path, when the tables no longer equal the last-seen lines (unsaved edits, which the next save merges and reports), when the read fails, when the file has fewer than kAlarmLines lines, or when the file matches what was last seen. Otherwise it applies the file's lines to the alarm sound, day alarms and weekday alarms, updates last-seen, and returns true.

Settings instead merges on pick-up. I skip that for alarms because a column merge can clash, and only a save can write a conflict file. I also declare MergeAlarmLines in the header so tests can exercise it directly. Tests should check that a pick-up is refused while there are unsaved table edits, that a short file is ignored, and that the switch line keeps ours when both copies changed it.